When the version list is refilled after a board check, the "Complete" / "Upgrade fail" results in the Result column can end up on the wrong parts. They are carried over by position, so a list whose rows change order or count shifts them onto other parts. Each part should keep its own result until a new file is loaded or the dialog is reset.

Today `OnVersions` reads every row's `kColResult` text into a list, calls `FillPartList()`, and writes the texts back by row index, stopping at the shorter of the two lists. That only works if the refilled list has the same rows in the same order. If a part appears, disappears or moves, a result lands on the wrong row or is lost. The dialog is also the only place these results live, so nothing can drop them when a new package is loaded.

I'll make the run the owner of part results instead. `PartResult` records each outcome under the row name in a hash. `Reset` clears the hash, and the session clears it in `ForgetListed` whenever a load starts a new list. `FillPartList` then sets the Result column from `m_session.Run().RowResult(row.name)`, so `OnVersions` no longer needs its index-based save and restore. Because the column comes from `RowResult` on every fill, it matches the recorded results for the rows the list shows. A row with no recorded result shows empty.

A test should upgrade a part, refill the list, and check the result stays on that part's row. It should also check the result is empty after `Reset` or after loading another file.